The Diamonds gradient style is slow when it has many steps. Each nested diamond outline goes through the canvas as a polyline, with the pen and brush recoloured on every step. On the direct surface this repeats the canvas's generic line work for every ring, which is wasteful for a plain thin solid pen. Diamonds should render faster on that surface. The result must stay pixel-for-pixel the same, off-image parts must still be clipped, and the canvas must finish with the same pen and brush colours as before. Non-default pens must still draw exactly as they do now.

Today Diamonds loops from n down to 1. For each ring it calls SetPenAndBrush with that step's colour, builds a five-point closed diamond around the centre and hands it to Canvas()->Polyline. Every ring therefore pays the canvas's full line path. That path probably produces pixels through raster::LinePixels, which fills a vector of QPoints using a floor division per pixel. DirectGradientSurface already owns the QImage and writes rows straight into it, so the outlines are the remaining cost that never uses that access.

I want the surface to decide how an outline is drawn. GradientSurface gets a virtual that takes the points, the count and the colour. Its default does exactly what Diamonds does now: set pen and brush, then Polyline. DirectGradientSurface overrides it and plots each segment's pixels directly into the image bits. I could special-case Diamonds instead, or keep building vectors with LinePixels. A surface hook is cleaner, though, and a callback-style walker avoids the vector entirely. So I'm moving the line walk into a template, ForEachLinePixel. It carries the minor coordinate as a quotient plus a remainder below 2n, so it needs no division per step and does not overflow across the 32-bit range. LinePixels then becomes a thin wrapper, and both produce identical pixels in the same order.

Fidelity has several edge cases. Each segment must plot from its start and leave out its end pixel, as the thin solid pen does. Because the outline closes on its first point, the start vertex is still covered. Zero-length segments plot nothing. Pixels outside the image are dropped by an unsigned bounds check. The fast path only holds for width ≤ 1, psSolid and pmCopy, so any other pen falls back to the base implementation. Skipping SetPenAndBrush leaves the canvas colours stale. I remember the last outline colour and apply it in Finish before the early return on an empty row_. That way the canvas ends as if it had drawn the last ring. I still need to check ordering. The direct writes land immediately, while Finish may copy row_ over the image afterwards. I should confirm the background does not get written over the outlines, or that row_ is empty for this style.

Diamonds itself changes only to call the new hook with colours.At(i) instead of recolouring and calling Polyline. The final SetPixels at the centre stays as it is.

Tests should compare Diamonds output on the direct surface against the generic surface, pixel for pixel, at several sizes, including rings that extend past the bitmap. They should check that pen and brush colours after Finish match the last ring. A wide or dashed pen should take the fallback path. ForEachLinePixel should match the old rounding formula for all eight directions, for steep and shallow lines, and for endpoints near the extremes of int.